When the Linux autostart entry cannot be written, for example because a plain file sits where its folder should be, switching "start with the system" on or off fails without a word. The caller cannot tell the user anything. Each write should report whether it worked. A failed write should keep the file it was writing and the system's own reason, as the settings file and the Windows Run entry already do, so that the problem can be shown. Switching off when no entry exists is not a failure.

Today AutostartEntry::saveString returns void. When the value is turned on it makes the folders and, only if that worked, writes the file atomically, and it reports a failure in neither step. When it is turned off it reads the old file without blocking, and on any status other than Read it simply returns. That means a missing file, a folder or FIFO in the entry's place, and an oversized file all look the same. I will make saveString return bool. On a failure I will record a WriteFailure holding path_ and strerror(errno), with "Unknown error" when errno is zero. Calls for any other root, key or value name stay no-ops and count as success. OwnFile::Missing is the one status that is success without a write: there was nothing to switch off. NotRegular and TooLarge set no errno of their own, so I set EISDIR and EFBIG before I record the failure. Any other status keeps whatever errno the read left. The interface this class implements probably has to change to return bool as well, and other callers still need a look.

In the test, the old "silent" case becomes a check on the failure. A plain file named "blocker" forces ENOTDIR, so saveString returns false, the failure names the full entry path and gives strerror(ENOTDIR), switching off also returns false, and the blocker file is left untouched. A second test pins down that switching off with no entry at all returns true.